The benchmark floor library has only a baseline for reading a 32-bit integer. The library's accessors also read doubles and write integers and doubles, and those now go through atomic field access, so they have nothing fair to be compared against. Each kind of accessor needs a matching baseline, a bare load or store called through a shared library that contains none of our code.

Right now this small shared library exports one function, floor_load_i32. It dereferences a pointer and returns the value, and its export macro is defined inline for Windows and for other platforms. That baseline only fits integer reads. The point accessors now use relaxed atomic loads and stores on value slots for both int32_t and double, in both directions. To judge what that costs, the benchmark needs a floor for a double load and for int32_t and double stores. Each has to be an out-of-line call through the dynamic linker doing nothing else, so we compare like with like.

I'll add the three functions beside the existing one and move their declarations and the export macro into a shared header, floor.h. The benchmark then includes the same declarations the library defines, which probably means the build has to give it that header. The stores take the field and the value and return nothing. A test should pin each floor to reading or writing exactly the field it is handed.